Clicking a title in List1 should open the stored row it was listed from. Today the window keeps a separate copy of the listed rows and decides whether that copy still matches by comparing names and counts, which is fragile. The list box itself should remember which row each entry came from.

At present, showNames fills List1 with plain strings and stores the NamedRow list in a ListedTitles object hung off Form1, found again through keptBy. readSelectedTitle trusts that copy only if the selected index is in range, the shown name matches, and the count matches. This is how a title whose stored name is not UTF-8 can still be opened. The weakness is that List1 and that side list can drift apart, since addItem and addItems change the box without touching the copy. The check then rests on heuristics.

I'd rather have ListBox carry an optional key per entry. Its model holds a key list the same length as the rows, and entries inserted later get no key. The header needs a setItems overload that takes keys, key(row), and findKey. key returns none for a row out of range, so a selection of -1 simply falls back to the name lookup. A test should check that keyed rows return their key, that added rows and out-of-range rows return none, and that findKey returns -1 when no entry has the key.